In a sandbox that refuses the system's random bytes (no getrandom under a seccomp filter, say, and no readable /dev/urandom), the tool cannot write any output. Making a hidden temporary name fails, so creating a named temporary and naming an unnamed output both give up with an error. An unguessable name is pleasant but not needed: the create is exclusive and is retried on collision. Names should always come out, unpredictable where the system allows and merely distinct otherwise. Failures to set up signal handling should also be reported the same way as the program's other failures.

Today `make_hidden_name` returns an errno value whenever `platform::random_bytes` fails. `named_temporary::create` passes that on: it calls `forget()`, sets errno and returns -1. `output_file::name_unnamed` returns the error too. So one refused syscall stops every output, even though the name only has to avoid names already taken. I am changing `platform::random_bytes` so that it never fails. It tries the system source first, then /dev/urandom, and if both refuse it mixes the time, the pid, a call counter and a few addresses. With that in place, `make_hidden_name` can return void, and the error branches in both callers go away.

I am not keeping the error return and adding a fallback only in the caller. Every caller would then have to repeat that fallback, and the promise "never fails" belongs with the bytes. Safety comes from the exclusive create, which already runs in the retry loop in `create`. A fallback name that collides just costs one more attempt. The count of calls matters here: two names made in the same nanosecond must still differ. The header comment has to say that the names are unpredictable only in the first case.

In the same file, the three signal-setup failures in `handle_signals_for_outputs` stop calling `exit_with_error` with formatted text. They raise a failure of kind signals and carry the errno, so the message and the exit code come from one place. That means including failure.h in place of error.h, and `prepare_process` gets the same treatment. Tests should pin down two things: that the fallback gives different bytes on successive calls, and that a temporary is still created when the system source and the device both refuse.